When a shopping list is sent to a phone as QR codes, a part with non-ASCII text, such as an accented letter, can be packed right up to the byte limit. The UTF-8 hint then pushes the code past the size a phone reads at a glance. Parts should be split so that every code, hint included, stays within that size.

PhoneCodes now splits the text into parts and counts only each piece's UTF-8 byte count against QrCode::EasyBytes. When QrCode::encode finds text that is not plain ASCII, it prepends the UTF-8 hint (ECI 26). That hint takes space in the code which the split never counts. So a part holding an accented character and filling all 411 bytes needs a larger version than 15. I'll give QrCode a public isPlain and a MarkerBytes constant for the hint's room. Then encode and PhoneCodes share one test for whether a hint is written. While doing this, isPlain should compare bytes as unsigned, because char is unsigned on some processors.

In the loop, I'll track whether the current part is plain so far. The allowed room shrinks by MarkerBytes as soon as either the part or the incoming piece is not plain. I also reset that flag whenever a new part starts. A lone oversized entry still goes into its own part, as before, because the `!part.isEmpty()` guard is kept. The tests should cover the limits exactly. A non-ASCII part of 409 bytes must stay whole, and one byte more must split. The plain 411-byte case and the one-entry-over case keep their current results. The header comment needs updating to mention the hint's room.